In the classic picture, the title, captions, readout and window note over the robot area are placed the same way whatever the size of the square they are drawn into. In a small window (below 800 pixels), these texts can run into the mask panel, past the edge where the robot area is clipped, or over the graph labels beside the axes. They should be laid out to fit the actual pixel side and stay left of those limits. The picture also needs to show the new gear-ratio sweep view when that mode is selected.

Today describe_frame takes only the Scenario. For the classic picture it draws the title, captions, readout and window note at positions that do not depend on the output size. It then describes the graphs with describe_displacement_graph and describe_torque_graphs, which also take no size. The caller in the web page draws into a square viewport, so the side in pixels is already known there. I will make describe_frame take an int side. The page passes square_viewport(...).side. The graph functions default side to 800, so other callers keep working.

When measured_layout(side) holds, which I take to be the case below 800 per the text header, the four texts are laid out together in pixels by describe_fitted_texts, with a right limit. That limit is the smaller of two values. One is the pixel column of the mask panel's left edge, raster_pixel(mask_panel_rect(s).x0, side), which is also where the robot scissor ends. The other is graph_labels_left(s, side) minus a small gap, so the texts do not touch the unit labels and the torques' zero left of the vertical axes. I use a min of the two and not just the panel edge, because at small sizes the graph labels can reach further left than the panel. At 800 and above the old calls stay exactly as they are, so the full-size picture should not change. The side also goes to both graph functions so that their own labels use the same measured layout. A sweep check goes first in describe_frame and returns describe_sweep_frame(s), next to the lesson branch.

Tests should check three things. First, at side 800 the description is unchanged. Second, below 800 every fitted text item ends at or left of fitted_text_right, at several sides including very small ones. Third, ViewMode::Sweep returns the sweep frame. The desktop caller of describe_frame probably needs the side passed as well; that still needs a look.